The web view currently keeps its stored data and HTTP cache, which holds the addresses and answers of the pages it loads, in places that are not guaranteed to be the user's own and closed to everyone else. Some of it may also land in the shared temporary folder. All of it should live in per-user folders that only the user can enter. A folder an older version left open should be closed on the next start. A folder at one of these places that belongs to another user should be refused with a clear message and left untouched. The program should still start and close normally.

The start-up tests check the window, the background colour before the page paints, deep links and the URL scheme handler. None of them looks at where the web view puts what it keeps on disk. The background test has its own loop that polls the screen pixel a quarter of the way down the window until the page's band colour, 0/128/255, appears. New tests need to wait for the same moment, so I pull that loop out into a helper, wait_for_painted_band, which takes the window and returns whether the band showed within 30 seconds. The background test then only asserts on it and reads the clear lower half itself, and its behaviour stays the same.

The underlying need is in the program. The web view's cache and data directories probably default to something derived from the temporary folder or are created without fixed permissions. The other changes point the same way: a cache folder resolved from XDG_CACHE_HOME, falling back to HOME, and the single-instance files falling back to the program's cache folder instead of the temporary folder. So I expect the temporary-folder lookup to go away, and I want one rule everywhere. Per-user data goes under the user's cache and config folders, each created mode 0700, checked for ownership, and tightened if it was left open. Steering only TMPDIR would still leave the permissions on those folders open to chance, so the test checks them directly.

For the test I need a way to run the program once end to end. run_once launches it with extra environment, waits for the window and the painted band, asks the window to close, expects exit code 0 and returns the output. Waiting for the paint matters because the web view has to have initialised its storage before I inspect the disk. The output is needed for the refusal message. mode_of stats a path, expects the owner to be the effective uid, and returns the permission bits.

The main test sets TMPDIR to a fresh folder under the test root and runs once. Then it checks that the cache root, the cache folder named after kIdentifier, the config folder named after it and its webview subfolder are all 0700. The cache folder must not be empty, which shows the HTTP cache really went there. No entry in the custom TMPDIR may contain the identifier. Then I chmod the cache folder to 0755 and run again, and it must come back as 0700. That covers users upgrading from a version that created it open.

The foreign-owner case needs root to chown, so it skips otherwise. I check two places, the identifier folder under cache and the webview folder under config, each in a fresh UserFolders. Each gets uid/gid 2000 and mode 0777. The program must print "lorivex: <path> belongs to another user", leave the folder empty, and still paint and exit 0. Refusing the folder should not stop the program from starting. It should just keep nothing there.

Besides the program code, the folders unit tests change from the temporary-folder lookup to the cache-folder resolution, including refusing an identifier like "../evil". The single-instance tests move to the cache fallback as well. I include sys/stat.h, unistd.h and functional for stat, geteuid, chown and the list of place lambdas.